The timing code can only look nodes up by label on a read-only list by casting away const and calling the mutable lookup. A small helper in the timing file exists just to hide that cast. Callers that hold a const list should be able to find a node by label directly and get a const node back, with no cast and no local workaround.

In the timing file, endEvent and getTiming receive a const GradientListNode head. To resolve a start or end label they call a local helper, find, which const_casts the head and passes it to getNodeByLabel. That works because the lookup only reads, but it puts a cast in every read-only caller. It also leaves the guarantee to a comment rather than the type system. The cause is that getNodeByLabel is declared only for mutable lists.

With a const overload of getNodeByLabel beside the mutable one in the list header, overload resolution picks the const version for a const head. So I can delete find and call getNodeByLabel directly at both sites. The null checks and listAbort messages stay as they are. Matching stays the newest node whose label equals the given one, so lookup results do not change. The reserved end labels are still handled before any lookup. A test should confirm that getTiming on a const list resolves known start and end labels the same as before. It should also confirm that unknown labels still abort with "start label is not known" and "end label is not known".